A store kept in the text form with comment characters turned off (an empty comment string) cannot hold hostile texts. Names, values, list lines and key paths with line breaks, quotes, brackets or the divider are written out plain, and an empty list loses its "name[]" line. They do not read back as written. In the text form a second save of a file just read can also differ from the first, because nameless lines change. What is wanted: every hostile string round-trips in the text form with or without comment characters, and load-save-load-save gives identical bytes in the text form as it already does in binary.

Today WriteText computes canQuote from whether FComment is non-empty, and every quoting decision depends on it: nameText, itemText, stringText and section all return the plain text when canQuote is false. An empty list is only written as "name[]" with nothing after the divider when canQuote holds. The comment on canQuote gives the reason: quoting needs the mark at the top of the file, and the mark was a comment line. So with SetComment("") a name like "a=b" or "a\nb", a value with a quote or a control character, or a key path with a line break is written raw. On reading back it splits into other lines or other names. The HostileStrings suite never covers this because it only runs the text form with the default comment and the binary form.

I don't want to keep texts plain when there are no comment characters. That store would lose data silently. Quoting should be unconditional. The mark is then written whether or not comment characters exist. Without them it probably sits in the file as an ordinary first line, so the reader has to tell that mark apart from a real nameless first line whose text happens to read the same. The loader's handling of the mark with an empty comment still needs a look. A user who writes a value under "#1" with exactly the mark's text and then another value must get both values back. Neither may be swallowed as the mark.

The second problem is stability. The fuzz round trip currently only demands equal bytes on a second save in binary. Its comment admits that in text a nameless line may only stand alone one save later, because its old name was in use by another entry. Nameless lines take their "#n" name from the line they stand on, and the first save can move lines around: the mark goes in, a lone CR splits a line, blank lines go away. The write side therefore has to work out each nameless line's position, and whether its name clashes with another entry of the key, before writing. It also has to redo that check when writing the mark shifts every line down by one. After that the file that comes out of the first save must already be in its settled form. The fuzz check on bytes can then apply to both forms. The listing comparison still ignores nameless lines' numbers, since those legitimately move on the first save.

Edge cases I want covered are the ones where a name collides with the shape of a nameless line or of syntax. These are "#7", a lone "[", a lone quote, "\r\tTRUE" (which reads like a typed value once its control characters go), and "a\nb". I also want the earlier case of a file split by lone CRs, where a nameless line could not stand alone at first because its line's name belonged to another value. That file is "a=1\r[K]\rx\rt.\r#4=zz\rb=aa\n\r". After a save and reload, key K should hold three values: "x", "zz" (which took "t."'s name) and b.

For tests, I'm turning the HostileStrings parameter into a three-way form: text, text without comments, and binary. A Configure helper sets binary mode and empty comments. The extra hostile names go into the shared list. The nameless-line test loops over ";" and "" as the comment, and I'm adding the lone-CR file checked for identical bytes on the second save, plus the "#1"-looks-like-the-mark case. The fuzz configuration gains an option bit for no comment characters, so the round-trip target also explores that form.